When the skin is changed while one of the program's forms is shown modally, and another of its forms is open beside it, the modal form can stop being the active window. Focus may go to the other form or to the main form, and the real Enter key then no longer presses the modal form's default button. Message boxes already keep their activation through a skin change. A modal form should do the same: stay active and answer Enter, whatever other forms the program has open. Otherwise a skin switch can leave the user stuck behind a modal form that cannot be reached.

The dialog tests in this file already check that a message box stays active through a skin change and is closed by a real Enter. That covers a system dialog, not a class-library form run through TForm::ShowModal, and not the case where the program has a second ordinary form open. My guess is that the engine re-skins the program's windows one at a time, probably in the order they were made. If some step on a later window (its frame rebuilt, a reposition, a show) is not told to leave activation alone, that window takes the activation from the modal form. The form made after the modal one is the one most likely to win, so that is the case to set up.

The test builds a TProgramForm. Inside its setup it makes a modal form with an OK button, marked default and with mrOk as its modal result, and then a second form positioned beside it. Creating them in that order makes the other form skinned after the modal one. I show the other form and assert through Query that it is actually skinned before going on; otherwise a pass could just mean the engine never touched it. ShowModal runs its own message loop, so the skin change has to happen from inside that loop. MenuLoopAction lets me do that 400 ms in. Inside it I take the modal handle, read the slate skin, let messages settle, record GetActiveWindow, and then send a real Enter press and release with keybd_event. Real input matters because it goes to whatever window Windows considers active, which is exactly what is in question.

If activation has moved, Enter reaches the wrong form and ShowModal would never return, and the test would hang. So I arm a 3000 ms timer that sets mrCancel on the modal form through a file-level pointer. The pointer is cleared once ShowModal comes back. The two checks are that the recorded active window is the modal form's handle and that the answer is mrOk. The failure message names whether the other form or the main form took activation, since that tells me where to look in the engine. The test needs the standard-controls header for TButton and the menu-loop helper's header, and the file's opening comment should list this case too.

The fix itself most likely sits in the skin window code that reapplies a skin to each top-level window. Either no step of that work should change activation, or whichever window was active before should be active again afterwards. I still need to look at where the engine re-skins the program's forms to pick the right spot.

Before landing, I want to confirm the test fails without the fix, with the other form or the main form reported as active. It also needs to stay in the group that runs alone, because it sends real keyboard input.